Whole numbers written under a whole-only pattern still cost more than they need to. The drawing code writes the digits into a fixed-size scratch buffer and then copies them into the final text. The number series only takes its direct path for patterns made entirely of zeros, so grouped patterns like "#,##0" fall back to slower writing. Every text should be built in one allocation of its exact length, with the digits written straight into it, for any whole-only pattern. The output must match what general writing gives.

Today there are two partial fast paths. `writeWhole` fills a caller's `QChar` array of `WholeRoom` letters and returns a count, or -1 when it declines. `Written` then copies that array into the final string. `plainDigits` in `NumberSeries::next` writes straight into the text, but only when `zerosOnly_` holds, meaning the pattern is nothing but integer zero places. A pattern with `#` or grouping commas therefore misses the direct path.

I want one step that reads a value against the pattern and reports whether it is a plain whole number. It should give the exact number of letters it will take and then write them to a given place, returning the end. That lets both callers size the string first and write once, with no scratch buffer and no second copy. Computing the digit count cheaply matters here. I'll estimate it from the bit width, correct it against a table of powers of ten, and write digits two at a time from the end, padding with zeros to the pattern's zero places. Grouping commas have to be placed inside that same layout. `zerosOnly_` becomes unused and goes. The header and any other users of `plainDigits` still need a look.

The danger is in the counting, so the test should pin down exactly when the read succeeds. That is a whole-only pattern, a magnitude strictly below 1e15, and a value equal to its truncation, so NaN, infinities and fractions decline. For every accepted value, the returned end must be start plus size, and the text must equal the general writing. Values at each power of ten, one below it, and the negative of one below it hit both edges of every digit count. A grouped pattern with a long run of zeros checks padding and commas together.